In the goods receipt/withdrawal dialog (frmWarenEinAus), the material drop-down list has a fixed width. When a material has a long name, for example a gold alloy described with its composition and intended use, the name is cut off in the list. Users then cannot tell similar materials apart when booking stock. The open list should be wide enough to show every material number and its full name. Short lists should keep at least their current width.

The dialog puts a QTableView in as the view of the cbMaterial combo box. It stretches the last section, sizes only column 0 to its contents, and sets a fixed minimum width of 360. The name column just gets whatever is left after the number column. Any name wider than that space is elided. The fixed 360 is the cause: it takes no account of the data.

I want the list to grow to fit its contents. I'll resize all columns to their contents once the model is set. Then I'll set the view's minimum width to the sum of the number and name column widths, plus the vertical scrollbar's size hint, twice the frame width, and a small margin. I'll wrap that in qMax with 360 so short lists don't shrink. That needs the QScrollBar include. Sizing the popup from the columns is better than turning elide off or adding a horizontal scrollbar, because the user sees each whole name without any extra action. The sizing happens when the dialog is built, and the material list is probably loaded only at that point. Long names are already in the model then, so measuring at that time should work. Stretching the last section still lets the name column fill any extra width.

The test renames material M10 to a long gold-alloy description and opens the material window on it. It triggers the dialog through tbtnBestand and catches it with AnswerWhenShown. It reads the view's minimumWidth and compares it against the horizontal advance of "M10" plus the long name, using the view's font. It asserts the width is strictly greater, and that the dialog opened exactly once. This pins down that the width is enough for the whole long name.